The platform interface talks about colours in several incompatible packed-integer forms. Pixel reads come back as 0x00RRGGBB, the button-face colour is 0x00BBGGRR, the image decoder wants its background as 0xAARRGGBB, and solid brushes take three separate bytes. Callers have to remember which layout each call expects, and a slip silently swaps red and blue or drops the alpha. This matters more now that a second backend (SDL, next to Win32) has to implement the same calls. I want one opaque RGB colour value used by every colour-taking or colour-returning platform call, with each backend converting it to its own system format. The image-decoding and surface tests should keep checking the same pixels through that value.

Today the image-decoding tests carry the background twice: `kBackgroundArgb` (0xFF204060) for `DecodeImageFile` and `kBackgroundRgb` (0x204060) for comparing against what `ReadPixelForTest` returns. The transparent-background test goes further and keeps a table of pairs, an ARGB value to pass in and the matching RGB value to expect back. `ReadAll` reads each pixel into a `uint32_t` seeded with 0xFFFFFFFF. All of that duplication exists only because the decoder and the pixel reader disagree on layout.

The header already gets a three-byte `plat::Color` with defaulted equality. `CreateSolidBrush`, `ReadPixelForTest`, `ButtonFaceColor` and `DecodeImageFile` all move to it, and the Win32 backend converts at its edge. `ToOpaqueArgb` builds the 0xAARRGGBB value that GDI+ wants, and `GetRValue`/`GetGValue`/`GetBValue` unpack the COLORREFs. This file just has to follow. The one background becomes a `plat::Color` built from `kBackgroundRgb`, and the ARGB constant goes away. The transparent test loops over plain RGB values and passes each one converted, which removes the pair table entirely.

I could rewrite every expected value in these tests as a `Color` literal, since equality is defined. Instead I keep the expected pixel tables as 0xRRGGBB hex, things like `kOpaquePattern` and 0x0A141E, and convert each read pixel back to that form. Hex is how the test images were authored and how a failure is easiest to read, so `ReadAll` still returns `uint32_t`. That needs two small helpers in `testing_support`, `ColorOf` and `RgbOf`. `testing_support::WriteBytes` is already used here, so the support header exists, but I need to check whether those two helpers are there yet and add them if not. The surface tests use them the same way, in `Canvas::Fill` and `Canvas::At`. Where a test checks a single pixel directly, comparing `Color` values works fine.

The main semantic change is that the background can no longer carry alpha. The header now says translucent pixels blend over an opaque background, and the Win32 conversion always sets the alpha byte to 0xFF. Nothing in these tests passed a non-opaque background, so nothing here is lost. `ButtonFaceColor` used to return a raw 0x00BBGGRR COLORREF. Whatever code feeds it into `DecodeImageFile` probably relied on, or tripped over, the mismatch with the decoder's 0xAARRGGBB, so that caller needs a look once both sides share the type.

Beyond this file, every caller of the changed functions has to compile against the new signatures. That covers the presenter's drawing and image loading, the surface tests, and whatever the SDL backend implements. For brace literals like `{200, 0, 0}`, the aggregate initialisation of `Color` keeps brush creation readable.

What the tests must pin down is channel order across the boundary. The transparent test's backgrounds 0x010203 and 0xFEDCBA are asymmetric, so a red/blue swap in `ToOpaqueArgb`, `ColorOf` or `RgbOf` shows up immediately, while 0xF0F0F0 covers a light grey. The transparent pixels at indices 1 and 4 must equal the passed background exactly, and the opaque pixel at index 0 must stay 0x0A141E whatever the background is. Unreadable, unsupported and oversized files must still give null with the new background argument, so the conversion must not change which files are refused.